The home-page window scenario queues its checks as steps that run while the program is up. If the program ends before a later step runs, that step's checks are silently skipped and the test still passes. The help window tests already fail in that case. Every program scenario, this one included, should fail when any queued step never ran.

Today this test queues three callbacks with Then: check the hidden window and open it, check it is shown modally and close it, then check the main form is enabled again. Then only schedules work. If the modal loop or the program exits early, nothing complains about the steps that were left, so the scenario can pass without checking what it claims to check. The HelpWindow fixture already guards against this. It has its own Step wrapper that counts pending steps in stepsLeft_, and a TearDown that expects the count to be zero, with the message "the program ended before every step ran".

I could copy that wrapper into this fixture, but that duplicates it in each scenario and leaves the others unguarded. Instead I am moving the counting Step and its teardown check into the shared ProgramScenario base. HelpWindow then drops its copies of TearDown, Step and stepsLeft_ and uses the inherited ones. This test simply swaps Then for Step. I still need to check that ProgramScenario's existing TearDown, if it has one, keeps its own work alongside the new check, and that any fixture overriding TearDown calls the base. After this, all three home-page steps are covered: the test fails if the program quits before the last enabled-state check runs.